On Linux the game is about to keep the player's settings under the XDG config folder ($XDG_CONFIG_HOME/tarvex/, else $HOME/.config/tarvex/), apart from the saves. On Windows they stay in %APPDATA%\tarvex\ beside the saves. The tests only isolate the data folder. A test run could therefore read or overwrite the developer's real settings.json, and one test could leak settings into the next. Each test needs its own private settings location, restored afterwards.

Today the test helpers only redirect the data folder. HiddenUserData points HOME and the platform data variable (APPDATA or XDG_DATA_HOME) at a throwaway home. TempDir then swaps that data variable to its own "data" subfolder, calls Config::forget, and restores the variable on teardown. The new userConfigFolder on Linux reads XDG_CONFIG_HOME and falls back to HOME/.config only when that is not absolute. A developer whose XDG_CONFIG_HOME is set would therefore still have settings.json resolved to their real config folder during tests. Overriding HOME alone does not cover that case, so I need to set XDG_CONFIG_HOME explicitly.

I'll add a small helper that sets XDG_CONFIG_HOME on non-Windows and does nothing on Windows, because there the config folder is the data folder, which is already redirected. HiddenUserData points it at home/.config. TempDir points it at its own "config" subfolder. On teardown TempDir resets it to the hidden home's .config rather than saving and restoring a previous value. That is fine because HiddenUserData already owns the baseline. Tests should pin down that settings written inside a TempDir land under its config folder, and that a fresh TempDir sees no settings left by an earlier one.